CalcDesumi and the rest of the strength diagnosis only work on whichever plan the editor is showing, because they read it from the editor state. Callers and tests need to run them on any chosen plan, without changing the on-screen selection.

Today CalcDesumi takes an EditorState only to read e.curPlan. The diagnosis entry points do the same: CalcDiagnosis pulls it from doc.editor, and RecalcQrShares, CalcAi, CheckNchi and AddRegion read e.curPlan directly. So computing desumiMap, or the diagnosis, for a plan other than the one on screen means changing editor state first. That couples calculation to the UI, and it makes tests set curPlan just to pick a plan. Passing the plan index as an int is the narrowest fix. Each function already guards it with OnPlan, or with the PLAN_COUNT range check in CheckNchi, so an out-of-range index still returns early or, in AddRegion, leaves the factor at 0.

The header then no longer needs the EditorState forward declaration, and the comment should say "plan" rather than curPlan. Every caller has to pass the plan explicitly, probably curPlan for now. Helpers that only passed e through, such as TransferNchiShares and CalcKabeCases, can drop the parameter entirely. A test should run CalcDesumi on a plan different from curPlan and check three things: that plan's desumiMap is rebuilt for floors 0..top, its kabeTanbu is cleared on those floors, and other plans keep their entries.